A window attached from another process has no way to get the archive's newest, still-open rows. Its charts therefore can't reach the present the way the server's own charts do. The server's end of the attach channel should answer requests for the newest rows of named items from the running archive.

Today SiteChannel builds the ChannelServer, gives it the Firebird lock, sends commands to run(), and publishes site changes. Nothing on the server side can answer a request for an item's newest rows. An attached window's charts can read only what VALS has committed, so the open blocks the writer keeps in memory never reach them. ChannelServer is gaining a NewestRowsHandler. If none is set, every item in a request is answered unknown. SiteChannel therefore has to install one, or attached windows will always get "unknown".

I'll register a lambda that passes m_form.archive().newestRows() and the request to answerNewestRows, which comes from NewestRowsAnswers.h. That is the same path the bench uses against the writer's table. One function then shapes every answer, and SiteChannel doesn't repeat that logic. The handler runs on the server object's thread. I still need to confirm that newestRows() is safe to read there, since the writer commits while the server reads. A test should attach a window and check that the rows it reads over the channel agree with a VALS read of the same span. The later read may hold more cycles, and it may lack the one cycle the writer has committed but not yet published.